The disk-full test for saving and printing should also protect the file type used for whole-file saves. If a writer ever receives that file as a QFileDevice, it could call QSaveFile::commit(), which is not virtual, and skip the size and error checks. That design rule should break the build if it is violated. The PDF case should also set up the printer the way the "Print to File (PDF)" dialog does.

Right now the test sets the printer to PdfFormat explicitly and then sets the output file name. It stores the result of either PrintManager::print or Exporter::toFormat in a local `ok`, with the FileSizeLimit active around the call, and checks it only after that scope ends. Neither step reflects what the test claims to cover. The print dialog picks PDF from the file name, and QPrinter already switches to PDF output when the name ends in ".pdf". So I will drop the explicit format and let the name decide, as the dialog does. I can also put the QVERIFY directly inside the limited scope. An early return from a failed check still runs FileSizeLimit's destructor, so the limit is lifted either way, and the `ok` variable goes away.

The main gap is structural. The save path depends on the checks in the whole-file save wrapper. Because QSaveFile::commit() is not virtual, any code holding the file as a QFileDevice could commit through the base class and skip them. A runtime test cannot catch that reliably. A static_assert that WholeSaveFile* does not convert to QFileDevice* fails the build the moment someone makes the base public. So I include its header here and keep the assertion next to the failure test it supports. The test still has to check the failure messages from both the PDF and FMS paths when the disk fills up.